When a serial port is now listed under its stable by-id link, a scale that saved the kernel name (such as /dev/ttyUSB0) is treated as unplugged. The pages warn that the port is not connected and disable the connect button. The saved kernel name should still count as listed when its device appears under a stable link.

Right now apply_port_list keeps only the listed names in port_list and the details in port_details. The pages decide "listed" with a local port_in_list that runs same_com_port over port_list. That helper is duplicated in two UI files. Each PortListEntry can carry an optional kernel_name beside its port_name, but that kernel name is dropped. So a saved "/dev/ttyUSB0" never matches "/dev/serial/by-id/...". I'm not rewriting saved settings to the stable name. Instead I'll keep a map from kernel name to listed name, built from the entries before collect_port_names consumes them. A shared port_is_listed checks both the listed names and that map.

On a failed listing the map has to be cleared along with the other two fields, or stale kernel names would still count as listed. The fleet logic that copies the first slot's port data to the other slots must copy the map as well. The test should cover several cases: the by-id path, its kernel name and a plain /dev/ttyS4 all count as listed. An unrelated /dev/ttyUSB1 and the bare by-id directory do not. After an error, nothing counts as listed.